The IPMI layer hard-wires its list of transports. The in-process "sim" emulator is compiled straight into the platform code, so every executable depends on the emulator. Backends should be able to live in their own link units, and the test hook belongs with the other internal test hooks, not in the public header.

Right now the public header declares QaxIpmiTransportFn and QaxIpmiSetTransportOverride next to IPMI_DoIPMICmd. The platform picks its transport from a fixed enum (Sim, Inband, Lan, Unknown) and reaches into the emulator through QaxIpmiSimEmulator. The override is a test-only hook, yet any caller of the public header can see it. I am moving the transport function type and the override setter into the internal header. There they sit beside QaxSensorSetSourceOverride and the new backend table, where a backend carries a name, a request function, a sensor source and a reset. The typedef can go from the public header, because the internal header now defines it.

The public header keeps IPMI_DoIPMICmd and QaxIpmiRequestCount and loses only the hook. Tests that install the override probably include only the public header today, so their includes need a look. A test should check two things. Setting only the request override leaves the sensor source on the chosen backend. Passing null restores the chosen backend.